In TPrintJob::End, the timeout for connecting to a named print server is an unexplained bare 10000 buried inside the httpConnect2 argument list. Readers cannot easily tell what it means or what unit it uses. The value should be named where it is easy to find and adjust, with printing behaviour left unchanged.

When options.Server is non-empty, TPrintJob::End opens its own connection with httpConnect2. It passes ippPort(), AF_UNSPEC, cupsEncryption(), a blocking flag of 1 and a literal 10000 as the timeout. It then hands that connection, or CUPS_HTTP_DEFAULT if none was made, to cupsPrintFile2. The literal carries no unit. Anyone tuning how long a print waits for an unreachable server has to dig through the call to find it.

I'll add a file-local constexpr int, connectTimeoutMs, in the anonymous namespace next to TemporaryPdf. The Ms suffix records the unit, and the call site uses the name. The value stays 10000, so behaviour is identical. An inline comment would also explain it but would not give one obvious place to change it. There are probably no other call sites in the file that need it, though that is worth confirming. No new tests are needed. Existing print-job tests should still pass, with the empty-Server path still falling back to CUPS_HTTP_DEFAULT.